The options and short-cuts screens are always bare placeholder objects, so a product build can never plug in its real implementations. The same holds for the sample editor, whose placeholder's name clashes with the real screen class. The product should be able to supply real options, short-cuts and sample-editor screens, and tests should keep working with placeholders.

Right now ProductModules holds shortCuts and options as StandIn members built in place, and InitProdukt just points modules.shortCuts and modules.options at them. Unlike most other modules, they have no maker, so the real zv_Options and zv_ShortCuts can never be swapped in. The placeholder sample editor is also called zv_SampleEditor, which is the name the real screen will use once main includes it.

I am following the pattern the other modules already use. The two members become unique_ptr to the interface types. ModuleMakers gets a Maker for shortCuts and for options. InitProdukt then calls Create, using the StandIn as the default and passing the "shortCuts" and "options" names through. I am renaming the placeholder to StandInSampleEditor so it no longer clashes with the real screen.

These two objects must still exist from the start, before any Step runs, because code may reach them early. The new effect-texts step calls SetPresetStrings and SetUserStringsGlobal on the sample editor, so it has to run after the sample editor is created. A test should pin two things: with no maker set, the StandIns are created and record under their names; with a maker set, the maker's object is used.